When one file in a batch cannot be turned into a job and is refused, the progress figures still count its length as work to do. Its share never gets done, so the bar stops short of 100% and a remaining time stays even after every other file completes. The percent also comes out low in mixed batches. And when no file could start at all, the end text reads like an ordinary tally of nothing. Refused files should not count toward the batch's work, and a batch where nothing could start should say that plainly.

TBatchStatus::Work weights every file by its length times its picture area and sums the done and left parts. A file passed in with Converts false gets End set to joRefused in Start, but Work still adds its weight to the total. Nothing ever converts it, so its share is always "left". In the existing test, five 10 s files with one refused give 10 + 4 of 50 s, which is 28%. The refused file is part of that 50 s. In a two-file batch where the other file completes, the percent stays short of 100 and RemainingMs stays above zero. I want Work to skip any file whose End is joRefused. Such a file ended before the batch began, so it is neither work done nor work left. The same test then gives 10 + 4 of 40 s, which is 35%.

The outcome counts should not change. A refused file is still one of the files and still counts as NotConverted, so the end box and the last figures keep agreeing. For the text I need to tell refused files apart, so CountOutcome also bumps a separate Refused count. BatchCountsText then says "没有文件能开始转换（未转换 N 个）" only when every ended file was refused. A batch stopped before anything began is a different case. Its not-started files could have run, so one refused file plus one never started must still read "成功 0 个，未转换 2 个". I'm comparing against the sum of all ended outcomes, not just against NotConverted, for exactly that reason. I should also check how the percent behaves when every file is refused and the total work is zero.

The tests should pin several things. The corrected 35% must hold with the other counts unchanged. A batch of one refused and one convertible file should read 0% at the start, then 100% with zero remaining once the other file completes. Finally, the two end texts should be checked: all refused gives the new sentence, and stopped early gives the ordinary tally.